Running the same parameterized statement many times in a batch, such as a bulk insert, re-prepares it on every Execute call, which is slow on both SQLite and Firebird. Callers want a way to keep a statement prepared for the length of a batch while each run still commits on its own.

Today the SQLite connection's Execute builds a fresh SQLiteStatement for every call and steps it to the end. That means preparing, inferring column affinities and finalizing each time, even when the SQL text is the same. I want an opt-in mode set through SetReuseStatements. While it is on, the connection keeps the last statement and its text. When the next call has the same text, it rebinds the values and steps again. When the text differs, it drops the old statement and prepares a new one. Reuse stays off by default, because a prepared statement may keep other clients from changing the structure of the tables it names. For the same reason, turning reuse off drops the kept statement at once.

This depends on SQLiteStatement splitting Prepare from a public Bind. Bind has to reset the statement and check the parameter count, and the affinities it uses must be stored on the statement when it is prepared. If binding or stepping throws, I discard the kept statement so that a half-run one is never reused. Tests should check three things: repeated runs of the same text with different values, switching to a different text, and that a failed bind or step leaves the next call working on a fresh statement.